The download command of the command-line tool can lose data. Reading records deletes the existing working copy of the probe's memory, and --spectra-only deletes the stored spectra, before either is put into the archive. Only Ctrl-C stops a download cleanly: a closed terminal or a SIGTERM kills the process mid-read. When the archive is not written, the command still exits 0 after printing an error. What I want is this. Nothing is discarded until it is archived. SIGTERM and SIGHUP stop the download as Ctrl-C does and keep what was read. An archive failure gets its own exit status, so scripts can tell it apart.

Right now `RunDownload` prepares the database in one of two ways before it reads anything. With --spectra-only it calls `ClearStoredSpectra`, which runs `DeleteStoredSpectra` on the current probe database. Otherwise it calls `PrepareReadingOfRecords`, which deletes the current working copy, ends the service login and clears the views. Neither path puts what the file holds into the archive first. So if the last download never reached the archive, the data is gone. The archive only sees what a download itself manages to store.

The fix belongs where data is destroyed. I give the shared code a step that imports an existing working copy into the data directory's archive and shows a message when that fails. `PrepareReadingOfRecords` then returns bool: on failure it frees `LinkBusy`, keeps the file and reports false. In this file `ClearStoredSpectra` calls the same step before deleting spectra. I make it return an exit status instead of a bool, because an archive failure now has its own status, `kArchiveFailed`, separate from an ordinary failure. The help text names the values: 1 for an incomplete download, 3 when the archive could not be written. In both branches nothing is read if archiving fails. The message has already been shown by the frontend, so the command just returns the status without printing a second error. A missing working copy is simply a success, since there is nothing to save.

Signals are the second gap. Only SIGINT is routed to `OnCancel`, and it is reset to `SIG_DFL` afterwards. SIGTERM from a service manager and SIGHUP from a closed terminal still take the default action and kill the process. Whatever sits in memory is then lost, and the archive never gets the rows that are already in the working copy. I install the same handler for SIGINT, SIGTERM and SIGHUP through one small helper, so setting the handlers and restoring them afterwards cannot drift apart. The downloader already stops after the current block when `gCancel` is set, so the new signals inherit that behaviour.

Third, reporting. Today `PrintDownloadResult` calls `Fail` on `archiveFailed` but still returns `kOk` when there is no other problem. Archiving is now part of what `DownloadProblem` reports, and the shared code probably shows the archive message during the download. So I drop the extra `Fail` here and return `kArchiveFailed` when the archive failed but everything else was read. I still need to check exactly when `IncompleteDownload` yields an empty problem, so that a fully read download with a failed archive reaches that final branch and does not exit with 1.

The JSON "completed" field is currently `problem.isEmpty()`. Once an archive failure counts as a problem, that field would wrongly say the read was incomplete. It should reflect whether the memory was read, so I switch it to `outcome.completed()`.

The test that only sent Ctrl-C should now loop over SIGINT, SIGTERM and SIGHUP. Each round starts from a fresh simulator with the database and archive directory removed, and sends the signal once rows start appearing. It checks that the process exits normally with the cancelled status, that fewer than all records were printed, and that the printed counts match the working copy. It also checks that the archive holds the same number of records, which is what a helper reading `ARCHIVE/archive.sqlite` for the probe's serial is for. Separate tests should cover a working copy that cannot be archived. They should confirm that the copy is kept, nothing is read and the exit status is 3, for both the records path and --spectra-only.